Each host test process makes its own scratch folder under the system temp folder, named after its process id, and never removes it. Repeated test runs leave these folders and their files piling up in temp. The folder and everything in it should be gone when the test process exits.

Today ScratchPath keeps the folder path in a function-local static string. That string is built once by a lambda that joins TempFolder with "tarnwell-host-test-" plus getpid() and creates the folder. A string has no useful destructor, so the folder and whatever tests wrote into it stay behind after exit. The simplest fix keeps the lazy, once-per-process creation but makes the static a small object that owns the folder. Its constructor does the same join and create. Its destructor removes the whole tree, because tests leave files inside it. Because it is still a function-local static, it is built on first use and destroyed at normal process exit.

For the removal I use std::filesystem::remove_all with the error_code overload. A destructor running during static teardown must not throw, and a failed cleanup should not fail the run. This needs the filesystem header. A process that dies abnormally will still leave its folder, which is acceptable. A test could check that a path from ScratchPath is writable, but checking the removal would need a child process.